The preset-load race test in PresetLoadRaceTest can pass without testing anything. On a loaded machine, the host thread that saves state may hardly run during the 1500 loads. The test should make sure the host really saves many times while loads are happening, so the race is actually exercised.

The test starts a host thread that keeps saving state while `loading` is true. It keeps up to 20000 of those blobs. Meanwhile the main thread runs exactly 1500 `loadPreset` calls, cycling through the files. Nothing checks how often the host got to run. If the scheduler starves it on a busy machine, the loads can finish before more than a handful of saves overlap them. Then the "always one whole preset" claim is barely tested, and the test passes vacuously.

I'll count completed saves in an atomic the host increments after each save. The load loop keeps its minimum of 1500. After that it goes on while no more than 10 saves have happened, up to a hard cap of 150000 iterations, so a badly starved host cannot hang the run. I'm not replacing the fixed count with a sleep or a timed wait, because that would slow fast machines too. The `saved` vector stays capped as before, so longer runs don't grow memory without limit.